In the genotype-list model (model 1), population transport reads each genotype's size straight from the live records of the population and of each neighbour. In a busy lattice that means touching one whole record per genotype, per neighbour, per direction. The ids and list numbers already come from the per-pass snapshot taken before transport, but the sizes do not. The sizes should come from that same snapshot, laid out contiguously and in the same order as the ids. That makes transport cheaper and keeps every size, id and position describing the same moment, the start of the pass.

Today, for model 1, three places walk genotype records directly. In addInflow they walk q.genotypes() of the neighbour, and in transportPopulation they walk u.genotypes() twice, once for the upwind outflow and once for the diffusion outflow. Each place multiplies records[r].size by kFlow and the rate. Ids for matching, though, come from genotypes_.ids(), and alignment comes from listNumber(), both filled by LatticeGenotypes::number() before the pass. So the sizes and the ids come from two different sources. addInflow already hedges against this with `r < sourceIds.size() ? sourceIds[r] : -1`, which admits that the live list can be longer than the numbered one, since the header says the apply pass appends records.

The cost is in the reads. Each size read pulls in a full Genotype record, and the inflow loop runs for every matched neighbour. I want the sizes beside the ids. In number(), while interning each record, I also push record.size into a new sizes_ vector. It shares the ids_ offsets, so each List's offset and count describe both. A sizes(s, p) accessor mirrors ids(s, p) exactly, with the same bounds checks on firstList_ and an empty span when there is no such population. Then a neighbour's sizes sit in a few cache lines. sizes_ also has to be cleared alongside ids_ at the top of number(), and the header comment should say the sizes are taken as they were when numbered.

I considered caching only the neighbour sizes or copying per call. Keeping them in the structure that already owns the ids is simpler, and it makes the lengths equal by construction. That equality lets me drop the -1 fallback and index sourceIds[r] directly. In transportPopulation I fetch sizes(around.site, index) once, and only when mono is non-null. Otherwise it is an empty span, so model 0 never touches it. Both outflow loops then use it. The comments should note that for q this is "the same list" and for u it is "its own list".

There are edge cases. If a record is appended after numbering, the old inflow code would move it with id -1, but the snapshot has no entry for it, so nothing is moved for it. That is probably the right reading, since it has no id to match, but it is a behaviour change worth a look. A population with no numbered list yields an empty span, so its loops do nothing. Outflow and inflow now read identical values for the same record. If any size changes between numbering and transport, both sides still see the pre-pass value. I still need to check whether anything mutates sizes mid-pass. The diffusion loop keeps its threshold test on sizes[r] * kFlow * du before scaling by the neighbour count, as it does now.

A test should run a model-1 lattice through a pass and check that the per-genotype outgoing and incoming amounts match what the record sizes give, for both aligned and unaligned neighbour lists. It should also check that total outflow equals total inflow across sites. A further case should cover a population that gains a record after numbering, confirming that the new record is neither sent nor received with a bogus id, and that sizes() returns an empty span for a missing population.